When the friends service answers every poll at once, the polling thread emits events faster than the page can take them. Undelivered events then pile up in memory without limit. Emitters need a way to hold back until the page has caught up.

Today `Host::emit` only queues an event for every window and returns at once, and nothing reports back when the page has run it. A background loop like the friends poller therefore has no signal to slow down on. With a service that never blocks, the queued work grows for as long as the loop runs. I am adding a pure virtual to `Host` that waits, up to a limit, until every event emitted so far is taken. It returns true when they are all taken, or when there is no page to take them, so an emitter with no page never stalls. It takes a timeout rather than blocking forever. That way a caller like the poll loop can wake up periodically and check whether its session generation has changed before waiting again. It must never run on the main thread, since the main thread is what delivers the events.

Every `Host` implementation has to override the new method. The window host has to count emitted and taken events, including calls that fail or find no page. The event-only test host can simply return true. The recording double needs a slow-page mode. A test should pin down that with the page stalled, the untaken count never exceeds one while the poller runs. It should also show the poller stops waiting once the generation changes.